When kestrova rejects a bad argument, such as a missing file name or an unknown view given to --show, it echoes the user's text straight to the terminal. Control characters in that text get obeyed by the terminal. They should instead appear visibly, so the one-line error stays readable and intact.

The headless error paths print a single line: "kestrova:", then the offending name or option, then the reason, and the process exits with status two. The name is written byte for byte. An escape sequence such as ESC ]0; … BEL can retitle the window, ESC [2J can clear the screen, and a carriage return can hide the start of the message. The expectations I want are that each control byte (ESC, BEL, CR) becomes U+FFFD, which is EF BF BD in UTF-8, and that the surrounding printable text is kept as it is. Dropping the bytes silently would also remove the clue the user needs to see what went wrong.

The replacement has to apply everywhere an outside name reaches stderr, not only to the file-open message. The "unknown view" message for --show needs it too. I will probably route both through one shared sanitizer, and I still need to check the other diagnostics that echo input. The tests should pin a path that mixes an OSC sequence with a CR, and an unknown --show value carrying CSI, and both should produce exactly one line.